The tag converter is about to complete a full group of songs on a second thread while the next group is being written. The fault-injecting test file system keeps one shared list of every write, flush, truncate, rename, exchange, delete and folder flush. The file system and its open files append to that list with no coordination. Once two threads record changes at the same time, the list can be corrupted or lose entries. The test double has to record safely from any thread, and it should keep recording each change in the order it happens, because the tests check the order of flushes against renames.

Today the fake file system holds a shared_ptr to a plain vector of strings. Record pushes onto it directly, and each CFaultyFile pushes its own "Write", "Flush" and "Truncate" entries onto the same vector through its copy of the pointer. That was fine while the converter did everything on one thread. The converter's new HandOverGroup, though, runs CompleteSongs on another thread, which flushes and renames files, while the owning thread keeps writing the next group's temporaries. Those two threads then push_back onto one vector at once, which is a data race.

I want the locking to live with the list itself rather than in each caller, so I'll wrap the vector and a mutex in a small struct. Its single Add method takes a lock_guard and moves the string in. Both the file system and the files then share a pointer to that struct, so every caller goes through Add. Changes() can keep returning a const reference to the inner vector. Tests read it only after the batch ends, and by then the completion thread has been joined, so an unlocked read there is fine. I should not call Changes() while a batch is still running. The faults list stays unguarded, since tests set it up before converting anything.

I also have to change CFaultyFile's constructor and member type to the new struct, and swap each push_back for Add. The flush-ordering test already checks that each flush comes before the rename that depends on it. With two threads, entries from different groups can interleave in the list. Entries made by one thread still keep their own order, so the test still holds.